Damaged or hostile files can make the node reader recurse without end. A level-2 data tree that names itself, or another level-2 tree, as a child is expanded again and again, and a long chain of nested subnode trees takes one stack frame per level. Either can exhaust the thread's stack. Reading must always finish. A data tree should be read as at most two levels deep, with each child exactly one level below its parent. A subnode list should stop at a fixed nesting depth, and each block should be read at most once per list.

Today read_block_within decides whether a block is a data tree from its own bytes. It expands a block when the type byte matches, the block's level is 1 or 2, `levels` is non-zero and `may_be_tree` holds. Each child is then read with `level - 1`, computed from the parent's own claimed level. For a level-1 parent that passes 0, so the children are data. For a level-2 parent it passes 1, and the child is expanded again on whatever level its bytes claim. A level-2 tree that names itself therefore expands forever. So does a level-2 tree that names another level-2 tree pointing back at it. The byte budget does not stop this, because a 16-byte self-naming tree never reaches a leaf and never adds any bytes.

The fix is to let the parent decide what a child may be, rather than the child's claim. I'll replace `levels` and `may_be_tree` with one expectation: data only, any tree (level 1 or 2, otherwise data), or exactly a level-1 tree. The children of a level-2 tree must be level-1 trees. If one isn't, including when its index entry does not carry an internal id, the tree's bytes end there. The children of a level-1 tree are always data, whatever their bytes look like. Depth is then bounded by two, with no cycle tracking. A visited set would also stop the loop, but it would still let a tree claim more levels than the format allows. The public entry points map the old arguments directly. The offset overload gives any tree when `levels` is non-zero. The BlockRef overload also requires an internal id, as before.

Several edge cases need care. A level-1 tree that names itself now reads its own bytes as data and stops. A level-2 tree whose first child is not a level-1 tree yields an empty result, because its first part is empty. In a level-2 tree that names a level-1 tree, which names the level-2 tree back, the inner child is read as raw data, so the result is the outer tree's bytes twice. The budget stays as it is.

read_subnodes recurses through append_subnodes once per nested tree. It keeps `seen` in a vector with a linear search, so a long chain costs quadratic time and one frame per level. I'll walk it with an explicit stack of levels instead. Each level holds its block bytes, a next index and a count. `seen` becomes an unordered_set, and nesting stops at a depth bound, kMaxSubnodeDepth = 64, with the top tree counting as one. The depth-first order, each entry followed directly by its nested entries, must stay the same. There is one trap: pushing a nested level can reallocate the vector and leave `top` dangling. So I read the nested block id from `top.block` before calling enter, and I don't touch `top` afterwards. A block is marked seen before it is read, so a second entry naming the same nested tree brings nothing.

The header needs the enum, the new signature, the constant, updated comments for read_block and read_subnodes, and `<cstddef>`. append_subnodes goes away.

The tests should cover four data trees: a self-naming level-2 tree (empty), a mutual level-2/level-1 pair (outer bytes twice), a level-2 tree with a data second child (first child's data only), and a self-naming level-1 tree (own bytes plus data). For subnodes, a chain of about 100,000 nested blocks should return exactly kMaxSubnodeDepth entries in order. Another list should share a nested tree between two entries and name the outer tree again, and each block should be read once.